The status bar's count of selected records does not reliably follow the user's selection in the collection list. Clicks in the table or card views, with or without Shift or Ctrl, can leave a stale "N Selected Records" text. Moving to another page can also leave a count of rows that are no longer there. The count should update on every selection change in every list view, including while a page load is running.

The collection window already has SetNumberOfRecordsCaption, and it updates the selected count when called. But nothing ties it directly to selection changes in the two table views (tvListDetails, tvListDetailsPicture) or the two card views (tvListCardDetails, tvListCardPicture). The grid events the window receives are probably switched off by MngGridEvents while FLoader loads a page. If I connect the count to the window, it goes dead during a load, and the rows that vanish with a new page leave a stale count behind. So I connect each table's selectionModel selectionChanged and each card view's SelectionChanged signal with FLoader as the receiver. That way the load's detaching does not touch these connections. The lambda acts only when tabCollectionList is active, and I wrap it in Guarded so an exception in the handler does not escape the signal dispatch. That needs the TesExceptionGuard include.

The new CreateSelectionHandlers must still be called once the views and FLoader exist, and that call site needs a look. A test should click rows with no modifier, Ctrl and Shift, and check after each click that the status panel matches the number of selected rows, with text only when more than one is selected. It should then go to the next page, check the panel again, and check that fresh selections still count.